Two places write bytes the cache does not hold: the stamp a header takes before its first journal, and an undo's restored originals. The stamp is written without first checking that the file is still as this process left it, so another program's copy that landed meanwhile can be overwritten. An undo write that covers only part of a block also leaves that block's old digest noted as if it still held those bytes. Both writes should refuse when the file has changed underfoot, and both should leave an accurate record of what is on disk.

In rollBackOnDisk each saved piece is handled inline. The loop calls asLeft, then writeAll, then widens m_diskLength, patches m_diskHead over the first bytes, sets m_lastInPlace, and notes a digest in m_written only when the piece is block-aligned and no larger than a block. A piece that is unaligned, or that spans several blocks, never touches the m_written entries of the blocks it overwrites. Those stale digests then describe bytes that are no longer there. In writeJournal, the stamp goes out through a bare writeAll with no asLeft check, and neither m_diskHead nor m_written is updated.

I'll move this sequence into one member, writeChecked, and have both callers use it, rather than duplicate the bookkeeping in writeJournal. It will erase the m_written entry for every block from at's block up to at + n, then re-note one only for an aligned write that fits in a block. For the stamp, I first reset m_diskHead to beforeHeader so that asLeft compares against the file as the change found it. On refusal I set m_foreign and call refuseFromNowOn(overwrittenError(m_path)). Tests should cover an undo writing part of a previously noted block, where that block must no longer count as written, and a foreign write landing before the stamp, where the stamp must not be written and later writes must be refused.